The recorder describes audio formats in two overlapping ways: a full output spec (rate, channels, bit depth, float or integer) for probed devices and the session, and a reduced rate-and-channels format for what each source's feed and processor lane carry. Every hand-off between them discards bit depth and the float flag, so a running capture's full format never reaches the feed. I want one format description used throughout, so a source's feed reports everything its capture delivers and the two types stop drifting apart, with recording behaviour otherwise unchanged.

Today the recorder works in OutputSpec almost everywhere: FALLBACK_FORMAT, greatest_format, the natives it collects to pick rec.spec_, and the native format each SourceInfo keeps from probing. The feed side uses a second struct, StreamFormat, holding only a rate and a channel count. A local helper, format_of, narrows an OutputSpec to it whenever a SourceFeed is built or told its format, both in the add lambda of Recorder::start and in attach_stream when a restarted capture is switched in. So the bit depth and float flag of the capture actually running are dropped as they enter the feed.

I plan one type, AudioFormat, in its own base header, audio_format.h, in place of OutputSpec, and delete StreamFormat with format_of. This file then only needs renaming and can pass native and (*started)->format() or stream->format() straight to SourceFeed and set_format. I could instead widen StreamFormat and keep both names, but that keeps the two-names-for-one-idea problem the helper exists to bridge. Elsewhere the probe functions and device_format return AudioFormat, ProcessorSetup::spec and the SourceState constructor take it, the rate field is read as sample_rate in the processor, and the test fixtures build AudioFormat values instead.

The awkward part is SourceFeed, which stores its format in one atomic word so the processor never sees a half-updated format. The wider struct must still fit in one word: I pack sample_rate into the top 32 bits, channels into the 16 below, bits_per_sample as a byte from bit 1, and the float flag in bit 0. Bit depth is cast through a uint8_t, which covers the 16, 24 and 32 values in play; anything larger would not survive, which is worth a comment or an assertion. follow_format used to rebuild the lane on any format inequality. With bits and float now in the word, plain equality would rebuild a lane for a change the lane never uses, because SourceLane and SourceClock take only the rate and channel count. So the comparison should look only at rate and channels, probably through a small helper next to AudioFormat.

A test should pack and unpack a feed format round trip, including a float 32-bit and an integer 24-bit case, and check that every field comes back. Another should check that a format change that keeps rate and channels leaves the processor's lane alone, while a rate change still replaces it. The existing engine test should keep recording the 440 Hz stem as before.